Each subcommand (info, preset, render) currently reads its own arguments, checks for --help, prints its help text and then does its work, all inside one function. The same steps are repeated in every command, and parsing is tangled up with loading the plug-in. I want every command's command line read once into plain options, and --help handled the same way everywhere, so the commands stay consistent and parsing can be tested without a plug-in. Users should see no change in behaviour.

Right now runInfo calls scanArguments with --plugin as a value option and --json as a flag. If --help is present it prints kInfoHelp and returns kExitOk. It rejects any positional argument with a usageError, then builds the PluginLibrary from arguments.last("--plugin"), and partway down it branches on arguments.has("--json"). The preset command has the same shape, so help handling is duplicated and the Arguments object travels deep into the plug-in work. My plan is to split info into a reader that produces a small options struct (help, the raw --plugin string, json) and a worker that takes only that struct. A shared runCommand template in the commands header then runs the reader, prints the help text if the help flag is set, and otherwise calls the worker.

Both halves go in an anonymous namespace, so runInfo stays the only exported entry point. The reader has to return early on --help before checking positionals. That keeps "info --help stray" printing help, as it does today, instead of failing with a usage error. The plugin path is kept exactly as given, and an empty value still means the default through pluginPathFrom. Because commands.h is dropping its include of plugin_path.h, this file needs to include plugin_path.h directly. Tests should cover four cases: --help exits 0 even when extra words are present, a positional still gives exit 2 with the same message, --json picks the JSON report, and a missing plug-in still exits 1.